The main MDI window still carries three pass-through handlers for the assistant character's events: click, command and bookmark. Each does nothing but forward to the guided tour, which already owns all of that behaviour. The window's public surface ends up listing the character's events as if they belonged to it. That is misleading, and any change to those events has to be made in two places. The main window should keep only the "Introducción" menu entry and its access to the tour. The character's events should be handled and driven through the tour alone. Tests should keep covering the same behaviour.

Right now frmMdiCalcDife declares Agent1_Click, Agent1_Command and Agent1_Bookmark next to mnuAyudante_Click. Each body is one line that calls the same-named method on m_guia. The header comment describes them as "its events, handed to the guided tour". The window also exposes guia(), which returns the GuiaGenio it owns. Anyone who wants to reach the character's events can already get to the real handlers through that accessor, so the forwarders add surface and add nothing else.

The trouble is only about where things live. The tour object is the one that reacts to commands like "construir", "historia", "genio", "adios" or an unknown "baila", and to bookmarks such as 100. The window just echoes those calls. If I keep the wrappers, every change to a signature (the click's five arguments, the long bookmark number) has to be mirrored in the window too. I want the window to keep mnuAyudante_Click, because that is a real menu item on it, and to let the tour own the character's events outright.

There are two ways to go. I could keep the wrappers and mark them as conveniences. Or I could remove them and have callers go through guia(). The accessor already exists and is const, so removing them costs no new API. I'll drop the three declarations and definitions and rewrite the header comment to say the tour "also takes the character's own events". mnuAyudante_Click stays as a forwarder because it belongs to the menu. I should also check that nothing else depended on the window versions. The character's signals might be connected to the window's slots somewhere, and any such wiring probably needs to point at the GuiaGenio instead. That still needs a look across the project, since the window's own file is not the only possible caller.

The test file calls s.principal->Agent1_Command and s.principal->Agent1_Bookmark in several places. These include the command-parameterised test, the "construir" calls with and without qualities chosen, "historia", the confused animation for "baila", the bookmark-100 and bookmark-7 checks, and the two "genio" calls at the instrucciones step. Each of those becomes s.principal->guia()->… with the same arguments. Nothing about the expected sentences, animations, PaginaGuia values or browser pages should change, because the wrappers did nothing beyond forwarding.

There is one edge case to think through. guia() returns a raw pointer from m_guia.get(). If m_guia could be null at some point, the old wrappers would have dereferenced it all the same. So calling through guia() is no more fragile than before, as long as the tests only call it after the window is built. The ordering also matters: the tests still run mnuAyudante_Click and wait before issuing commands, and that stays the case.

The tests should pin down that the behaviour is identical when driven through the tour directly. A command after the introduction appends the expected sentences. Bookmark 100 sets PaginaGuia to "1" and opens Entrada.htm, while bookmark 7 opens nothing. An unknown command plays "Confused". "genio" with no polynomial says kSinPolinomio. Because the existing assertions stay unchanged, they show that taking away the window-level forwarders lost nothing.